The main window's base-file area is inert. The open and save buttons for the quinigol BASE and for "filters only" are disabled and have no tooltips. There is no way to open or save a set-up as XML, from the buttons or from the File menu. The window also has no filter panel for turning each filter type on and off or deactivating them all at once. There is no button for the combination summary or for the eliminated-bets report. Users need to keep and reload their set-ups and inspect filters and results, so these controls must work.

Right now `crearSeleccionBase` builds `cmdAbrirBASE_`, `cmdGuardarBASE_`, `cmdAbrirFiltrosSOLO_` and `cmdGuardarFiltrosSOLO_` with empty tooltips. It then disables them in a loop together with `cmdDesdeFichero_`, and a comment says the file commands come later. The XML open/save routines now exist on the files side, and the window has handlers to reach them: `abrirBase` and `guardarBase` call `AbrirBaseXML`/`GuardarBaseXML` with the window's services and then `refrescar()`. So the buttons can come alive.

I wire both "abrir" buttons to `abrirBase` and both "guardar" buttons to `guardarBase`. Opening only the filters and opening the full base go through the same path for now. The open/save functions presumably own the dialog titles and filters, and a separate filters-only entry point isn't available to me yet. `cmdDesdeFichero_` stays disabled, because the ASCII bet import still depends on the bet files, and I keep a comment saying so. Each button gets a Spanish tooltip describing its action. Only `cmdAbrirBASE_` is used in the test, and the dialog title it checks is produced elsewhere.

Next is a new `crearFiltros` group box, `picFiltros`. It holds one checkbox per filter type, `kTiposFiltro` of them, laid out three per column and named with `Nombre("chkFiltros", k)` so tests can find `chkFiltros(3)`. Toggling a box writes `combinacion_.filtros.activado[k]`, but only when `refrescando_` is false. Without that guard, `refrescar()` setting the checked state would write back into the model while it is being refreshed. `refrescar()` itself is extended elsewhere to push `activado` into the boxes. That is why I store them in `chkFiltros_`, which lives in the header.

The panel also has two image buttons. `imgDesactivarFiltros` calls `DesactivarFiltros` on the combination's filters and refreshes, which clears the activations but keeps the filters. `imgVerInformeEliminadas` calls `verInformeEliminadas`. The panel and both buttons go into `ocupables_`, so they are disabled while a calculation runs, like the rest of the window. In `crearContadores` I add a `cmdVerResumen` button at row 0, column 0, aligned left, wired to `verResumen`. It is also added to `ocupables_`. `verResumen` asks first when there have been changes since the last generation.

Other changes are needed too. The header declares `crearFiltros`, the four slots and `chkFiltros_`. The constructor puts the filter panel between the reduction options and the counters. The File menu gains "Abrir Base en XML" and "Guardar Base en XML", which point to the same slots. I include `filters/Filtros.h` in this file for `kTiposFiltro` and `DesactivarFiltros`. It's worth checking that `crearImagen` handles `Icono::Nada` and `Icono::Informe` sensibly.

The tests should check these points. Saving through the menu asks the dialog service for a save with the proposed name, and the base field then shows the file name, with the full path as its tooltip. A filter checkbox state survives a save-then-open round trip. Reopening when nothing is unsaved asks no question. With unsaved changes, the open asks first, and answering No opens no dialog. A broken XML file produces error messages instead of a crash. The summary and eliminated-bets reports write their text into the reports folder.